The link's connection mode is a bare integer that any code can write, so it can hold values that are neither LAN nor serial, and every reader has to guard against them. The session's serial and LAN setup should set the mode as one of the two real modes only.

Today Session::OpenSerial writes kModeSerial straight into link.m_eState before it opens the port. Session::Connect fills device_table[0], sets m_device_index to 0, and then writes kModeLan the same way. Because the field is an int32_t, callers such as ConfigureWindow::OnInitDialog have to check for unknown values, and SelectedDeviceTypeByte has a "com data wrong" path for them. The link type, now DeviceLink, is becoming the owner of its mode, with SetMode and mode() over ConnectionMode.

So here I call link.SetMode(ConnectionMode::Serial) and link.SetMode(ConnectionMode::Lan) at the same points, keeping the order: the mode is set before the port opens and after the table entry. The settings dialog passes ModeChangeSource::Settings. Session does not, so I still need to confirm that the default source leaves the traces as they were for this path. Every other direct write of m_eState, including the tests, has to move over as well. The tests for modes 2 and -1 go away, because those values can no longer be stored. A test should check that after OpenSerial the mode is Serial even when the port fails to open, and that after Connect it is Lan.